`zerin times --csv` writes a month's timetable as text, but there is no way to get the printed timetable as a PDF from the command line. The PDF pages can only be drawn with Qt, and the command line deliberately never loads Qt. Only the windows module loads it, and only when zerin starts without arguments. I want `zerin times --pdf FILE` to write the same times as `--csv`, laid out on the printed pages. This should work with no display present. If the module cannot be loaded, the command should explain why and point out that `--csv` still works.

Today `OpenWindows` builds two candidate paths for `libzerin-windows.so`: one beside the executable, one under `ZERIN_MODULE_RELDIR`. It tries to `dlopen` each with `RTLD_NOW | RTLD_LOCAL` and looks up `zerin_run_windows`. Every `dlerror()` or missing symbol is added to a failures string, and that string is printed if nothing runs. This logic is the only path into Qt, and it is hard-wired to the one symbol. The PDF needs a second symbol from the same module, so the lookup has to be reusable.

I will pull the search into a helper in the anonymous namespace. It takes a symbol name and the failures string, and returns the entry pointer or null. `OpenWindows` then keeps its display check, casts the result to `int(*)(int, char**)`, and keeps its existing message. The new `WriteTimetablePdf` uses the same helper with `zerin_write_timetable_pdf`, cast to take a `cli::TimetableJob`, a path and an error stream. Building a separate library only for printing would duplicate Qt linkage, and the module already holds the printing code used by the timetable dialog. A shared loader keeps both callers consistent about search order and error reporting.

There are a few edge cases. A module may load but lack the new symbol, for example an older installed library. That case must be reported as such rather than treated as a load error, and the search must go on to the next candidate. The PDF path must not require DISPLAY, so unlike `OpenWindows` it skips `DisplayAvailable`. On failure it writes to the caller's `err` stream rather than stderr and returns 2. I assume 2 is the CLI's error status, since `TimesCsv` treats 2 as failure, but the caller should be checked. The function pointer type must match the exported `extern "C"` signature exactly. Passing a C++ reference and a `std::string` across the boundary works because both sides are built together.

Elsewhere, the module gains the exported function calling `ui::WriteTimetablePdfFile`, and the `times` command needs to parse `--pdf` and call this function. Tests should run `zerin times --pdf` with the display variables unset and check the result with pdftotext. They should confirm every CSV time appears in its row on its month's page, with an embedded Arabic font and page numbers. They should also check that refused options and an unwritable file give errors.